Two test files each carry a private copy of the same helper. It asks ffprobe for a clip file's audio sample rate and asks ffmpeg to decode the first channel to 16-bit PCM. In the driver tests the copy keeps only the rate and the loudest sample. In the tone-analysis tests it keeps the raw PCM. The copies differ in shape but do the same work, so a fix to one can easily miss the other. There should be one shared way for media tests to read a clip's sound, giving the rate, the samples and the peak.

Today the driver test file defines a `ClipSound` struct holding a rate and a peak. Its `clipSound(path)` runs ffprobe to get the sample rate. It then runs ffmpeg with `-ac 1` and `pcm_s16le` output, and scans the bytes as `qint16` for the largest absolute value, throwing the PCM away. The tone-analysis test file has its own `ClipSound` in an anonymous namespace with a rate and the raw `pcm` bytes. Its `clipSound` runs the same two commands with the same arguments and 60000 ms waits. The only real difference is what each keeps. One needs the peak to show the clip isn't silent. The other needs the samples for tone analysis.

I'll move a single version into the shared media fixtures in `media_test`, next to `runTool` and the encryption helpers. It keeps the PCM, since that is the richer form. The peak becomes a const method `peak()` computed from the PCM, so no caller loses anything. Storing both the peak and the PCM as fields would mean scanning the samples even when nobody asks, and would leave two values that could disagree. The fixtures source then needs `<QProcess>`, `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The declaration goes in the fixtures header. That header's comment line about `runTool` currently sits just above where the struct goes, and probably needs a look so it stays attached to `runTool`.

In the driver test I include the fixtures header, delete the local copy, and call `media_test::clipSound`. The check becomes `sound.peak()` with the same threshold of more than 1000 and the same "silent" message. The rate check against `clipRate` is unchanged. The tone tests drop their copy and use the shared one. Behaviour should not change: the same commands run with the same timeouts. An empty or odd-length PCM still gives a peak over whole samples only. So the existing rate and peak assertions are what pin this down.